The SessionLoss test WorkTerminatedWhileItRunsNeverRunsAgain makes each row write on the slow table stall for too long when the session is the test's own. That makes the test slower than it needs to be. Its coverage should stay the same.

The test installs a before-row trigger on the slow table. The trigger bumps a side sequence and then calls pg_sleep. The sleep happens only when current_setting('application_name') matches appName_, so sessions with any other name sleep 0 seconds. That delay keeps work running long enough for the test to terminate the session mid-flight. The sequence then shows whether the terminated work ever runs again. Half a second per row adds up across every row the test touches, so I want a smaller value.

The simplest fix is to cut the per-row sleep from 0.5 to 0.3 seconds. The conditional on application_name stays, so admin and other sessions still sleep 0. The risk is that the window becomes too short for the termination to land while the trigger is still running. I still need to check how the test times its kill against this sleep, probably through waits or polling elsewhere in the file. The test should still pin down that termination happens during the run and that the side sequence stops advancing afterwards.